The tally's functions for routing spaces and dimensions each repeat the same name-length check before adding a record's bytes to the answer. I want that check and the accounting done in one place, so every single-name record follows the same rule and cannot drift apart.

Today addSpace and addDimension each compare nameLength against maxNameLength and, if it is too long, return nameTooLong(nameLength). Otherwise they pass bytesOf for NM_FOM_Routing_Space or NM_FOM_Dimension to addToAnswer. The only differences are the record type and its byte count. I'll add one private helper, declared next to addToAnswer in the header. It takes the name length and the precomputed bytes, asks nameTooLong for a reason, and adds the bytes only when the reason is empty. The two public functions then become one-line calls.

This depends on nameTooLong returning an empty string when the name fits, and the message when it does not. addElement probably already uses it that way, but I need to check before I drop the explicit comparison. If it only formats a message, every space and dimension would fail. The caller still computes bytes before the limit check. That costs nothing, but bytesOf must cope with an oversize length. Tests should cover a name exactly at maxNameLength being accepted and counted, one past the limit being rejected with nothing added to the answer, and the same results for both spaces and dimensions.